Loading a BMP whose width is zero is only tested for the default bottom-up 8-bit layout. Top-down and 24-bit zero-width images go down a row-by-row copy path that is never tested. They should load without fault as empty images in the right pixel format.

The LoadsOtherDepthsAndLayouts test builds BMPs from a BmpSpec and checks each through a table of cases. Its only zero-width case is the default bottom-up 8-bit layout. Zero-width files that are top-down or true-colour are probably copied row by row. That means a loop over Height rows of zero bytes each, written into a bitmap that has no pixel storage. If a row pointer is computed or dereferenced without checking for an empty buffer, this is where it would go wrong, and nothing covers it today.

I am adding two cases to the same table rather than writing a separate test, so they get the same build-and-verify checks as the others. The first has Width 0 and Height -9, which is top-down and expects pf8bit. The second has Width 0, Height 3 and Bits 24, and expects pf32bit. Both should load as empty images with the expected format. If the loader does touch row memory in these cases, it probably needs a guard too, and I still need to check that.